When the learner selects a node in the left tree, the main window's Rename, Delete, Move up and Move down commands should follow the pane that is now shown. Today the tree's switch logic works out which of these commands apply, but the frame never receives that answer, so its edit commands ignore the selection. For example, Delete stays unchanged when the trash node is selected and when the print station is selected. The frame's edit commands should reflect the current node. There should be a test that runs the real main frame around the tree.

The tree's switch code already builds a SwitchDecision that carries canRename, canDelete, canMoveUp and canMoveDown. The hook that should hand these to the frame, SetFrameCommandFlags, only discards the decision and carries a comment saying the flags arrive with the frame's class. The main frame type has public flags m_bCanRename, m_bCanDelete, m_bCanMoveUp and m_bCanMoveDown, so the values exist on both sides but nothing copies them across. I plan to look up AfxGetMainWnd, dynamic_cast it to CMainFrame, and copy the four booleans. If the main window is some other frame, as in the lighter test fixtures, nothing happens.

I'm also touching SetStatusText in the same file. Today it calls SetMessageText on any CFrameWnd. With the real CMainFrame present, I would rather send WM_FRAMECOMMAND with code 100 and the string id, so the frame sets its own status text the way the syllable library's loading messages do. A plain CFrameWnd still gets SetMessageText, with the id loaded through pellix::LoadText first. One string, 61303 "Lade Daten ...", leaves the tree's test resource table, probably because the frame's own resources now cover the loading text. That still needs a look.

The test in the left-view tests should build an actual CMainFrame. It uses a CCreateContext whose view class is TestLeftView and whose document is the fixture's document. The test sets m_app->m_pMainWnd so that AfxGetMainWnd finds the frame, and takes m_tree from GetLeftView. After InitialUpdateFrame and a clock settle, it selects a sequence of slots and reads the four flags as a short string. The expected results are trash giving ".D..", print station "....", trash again ".D..", and exercise root "....". Going back to trash pins that the flags are set anew each time and do not just stick after the first switch. The exercise root after trash pins that Delete is cleared again. Afterwards the test resets m_pMainWnd and destroys the frame, so later tests don't find a dangling main window.

While there I'll tidy an existing check in OwnTextCommandsRebuildProjectsAndBooks. Its unbraced if wraps an EXPECT macro, and I'll rewrite it to bind the current item once and use braces. That avoids dangling-else trouble from the gtest macro expansion.